When a sales summary search covers many days and stores, the main window gives no sign of where the search is or how much is left. It looks frozen until the results appear. The bottom strip of the main window, next to the maker's line, should show the day and store being read and a bar of how far along the search is, and it should hide again once no work remains. Users need this so they know a long search is still moving.

The main window's bottom panel, m_pnButtoes, holds only a stretch and the maker's label in linhaBase. The window is handed a Trabalhador, by reference, that runs the database work. On the other side, montarResumo is being given a callback that reports each day/store block with its text, its position and the total, and the summary screen forwards that through the worker's Progresso. I expect the worker then emits a progresso signal with the text, the current block and the total, and a concluida signal when a job ends. The main window has to listen to both.

I'll add a QLabel and a QProgressBar, hidden at first, ahead of the stretch so they sit to the left of the maker's line. Each gets an object name (lblProgresso, pbProgresso) so tests can find it. On progresso I set the text, give the bar the range 0..max(total,0), clamp the value into that range so odd counts can't push it out of bounds, and show both widgets. On concluida I hide them only when pendentes() is zero. If I hid them on every completion, one finished job would blank the indicator while another is still queued. Putting the indicator on each screen is another option, but the worker is shared, so one place in the main window covers every screen. The header also needs the two member pointers and a forward declaration of QProgressBar.

The test should click search on the summary screen and spy on progresso. It should check that one signal carries textoProgressoResumo(hoje, 1). After the search ends, the label should still hold that text but neither widget should be visible to the main window.